The batch's summary.csv reports a task's lower bound and gap only in pieces. For tasks with mixed stock lengths, what matters is the stock length used, and that bound and gap are missing. A task that cannot be completed, like one whose single piece of 10 must hold four items of 5, gets an empty bound with no reason given. Add the bound and gap in stock length next to the piece columns. When no complete plan can exist, the row should say so instead of giving a bound, and the folder's totals line should count those tasks.

Today each summary row has 13 fields. The first few are task, program, status, and pieces at index 4. The bound and gap columns sit in the middle: the test reads pair_10's gap to its bound at index 9 and the gap to the optimum at 11. The message is last, at index 12. The bounds are only in pieces. The "short" task has one piece of 10 and four items of 5. It comes out "incomplete" with "2 of the 4 item pieces not cut", an empty gap, and no explanation of why nothing better was possible.

I want the bound block to hold six fields, indices 8 through 13, running from lower_bound to gap_to_optimum. It covers both pieces and stock length, so the row grows to 15 fields and the message moves to index 14. For pair_2 I expect 2, 0, 20, 0, 2, 0. That is a bound of two pieces met exactly, a length bound of 20 met exactly, and an optimum of 2 with zero gap. pair_10 gets 3, 0, 30, 0 and two empty optimum fields, because it has no known optimum. I compare the six fields as one vector, so a column shifted by one fails loudly instead of passing by accident.

For "short", the relaxation itself shows that the stock cannot hold the items. In that case a bound is meaningless, so all six fields stay empty. The message gains "; no complete plan exists: the stock available cannot hold the items, not even in the relaxation" after the existing count of uncut pieces. The totals row then adds "1 without a complete plan" after "1 failed". The failed task "bad" keeps all six fields empty, just as before.

The stopped batch is the subtle case. When the run is interrupted, no relaxation bound gets proven. Every row, whether its task ran or not, should still carry the simple bounds. Those come from the items' total of 600 over pieces of 100, which gives 6 pieces and 600 in length. They should not show 7, which the relaxation would find because a piece of 100 fits only three items of 30. The test also expects that no "bounds.csv" is left behind in that case. I take it to be a file where proven bounds are kept, and an interrupted batch should not write one. Its totals line stays as it was, with no count of tasks without a complete plan, because nothing was proven infeasible.

The rest is mostly reindexing. The rerun check in the first test compares a second run's rows with the first, patching only the "bad" message, which moves from 12 to 14. Since rows must match field by field, the new bounds need to be deterministic across runs. The stopped-batch check of the "Interrupted: the plan found so far was written to" message also moves to index 14. The console line "pair_10  ZELOR    ok" and the chart's "failed" label should not change. The code that writes the CSV header, the per-row bound fields, and the totals sentence probably all need updating together. I should check that the header names the new columns in the same order.

The tests should pin down several things. The exact six-field bound block for a feasible task with and without an optimum. All-empty fields plus the infeasibility sentence for an impossible one. The new totals clause. In the stopped case, the simple bounds only and no bounds file.